A skinned speed button whose OnMouseEnter or OnMouseLeave handler frees the button crashes or corrupts memory. This is a normal thing to do, for example replacing a toolbar on hover. After the handler returns, the message code still writes the button's mouse-over state, resets its pressed state and passes the message to the inherited handler, all on an object that no longer exists. The speed button should end its message handling quietly once its own enter or leave event has freed it, skinned or not, and the rest of the form should keep working.

TsSpeedButton::WndProc calls OnMouseEnter and OnMouseLeave in three places: in the unskinned or not-ready branch, and in the CM_MOUSEENTER and CM_MOUSELEAVE cases of the skinned switch. Each call is followed by code that touches the button. That code sets link->MouseOver, compares state_ with bsDown and Down(), and calls vcl::TSpeedButton::WndProc. If the handler frees the button, every one of those steps uses freed memory. The other controls being fixed alongside it have the same flaw, and they follow one pattern for it. I use that pattern here so the fixes stay consistent.

At each call site I copy the event into a local handler first, so the call does not re-read the member. I take an AliveFlag() shared pointer just before the call. After the call I check the flag and return from WndProc if it has gone false. Returning is the only sensible result, because nothing after the handler can run safely. Skipping the inherited WndProc for a dead control is correct, and no caller can expect anything from it. I considered posting the event for later, or taking a reference on the button, but either would change when user code runs. The flag check keeps the timing as it is and costs nothing when the button survives.

Both mouse events in both branches need the check, because the leave paths also reset state_ after the handler runs. The shared test that frees controls from their own events is being extended for speed buttons, splitters, labels and scroll boxes. For this button it should send CM_MOUSEENTER and CM_MOUSELEAVE with a handler that frees it, skinned and unskinned. It should then check that nothing repaints the freed control and that the form keeps pumping messages normally.